Nothing checks the window shape cut from the built-in skin bitmap (resource 103) using its white colour key. Add a test that, at 1x and 2x scale, confirms the shape never includes the key column at x=0, stays inside the skin's bounds, covers the interior, and leaves out the rounded top-left and bottom-right corners.

The current test for the built-in skin only checks that bitmap 103 loads at the right size and that certain pixels are or are not white. That tells me the colour key is in the art. It does not tell me that RegionFromColorKey, called with kWhite, a step of 1 and a scale factor, builds the shape I expect. A rounded-corner mistake, or a key column that slips into the region, would go unnoticed. I will run the same check at scale 1 and 2, because the factor multiplies every coordinate and an off-by-scale bug would only show at 2. For a scale of num, the bounds should start at or after x=num and end at or before 240*num wide and 214*num high. The centre point (120, 100) should be inside. The corner points (4, 2) and (237, 212) should be outside. All of these points are multiplied by num.

I include platform/gfx/region.h for Region and Rect. I keep the bounds checks one-sided (GE/LE) rather than exact, so the test still passes if the art trims a border.